When the settings store refuses a write today, the error is thrown to whoever asked. Pressing Play with a refused write abandons the play action before the hand-over, and the automatic start path fails the same way. A high score at game over hits the same error. A store that cannot write should stop nothing. The player should be told once, and not again until a write succeeds. The run should go on with the player's latest values, and those values should still reach the store when it accepts writes again. Values written together, such as the seven keys, should land all or none.

Right now `SettingsStore` has one virtual `write_text` per name, and it throws `StoreError` when the store refuses. `MemoryStore` follows that contract, throwing `set_data_failed_text(name)` when `m_refuse_writes` is set. So every caller either catches the error or lets it escape. The start screen lets it escape, and Play is abandoned. Several values that belong together are also written one call at a time, so a refusal partway through leaves some of them written and some not.

Catching the error at each call site would spread the same policy across the start screen, game over and elsewhere. The header already says a concrete store only keeps raw values, so the concrete store is the wrong place for the policy too. I will make the primitive a single virtual `write_texts(const StoreTexts&)`, all or none, whose refusal names the first value. `write_text` stays as a non-virtual helper that wraps one pair, so existing callers do not change. A separate `RetryingStore` wraps the concrete store. It catches the refusal and tells it once through a callback. It then stays quiet until a write goes through, after which a later refusal is told again. It keeps the unwritten values in memory, and `read_value` returns them before asking the inner store, so the run sees the player's choices. Any later write that succeeds carries everything still waiting. `flush()` tries once more at the end of the program, tells nothing, and returns false if some values remain.

There are several edge cases. A name written twice while refused keeps only the latest text. New values go first in the batch, so a refusal names what was just asked for, and each name is dropped from the waiting list before the batch is rebuilt. The waiting list is updated before the inner write, so a refusal loses nothing. `flush()` on an empty list returns true without touching the store. `MemoryStore::write_texts` with an empty batch does nothing.

The programs probably need to build their store through the wrapper, with the tell callback going to the shell's error display and `flush()` called at exit. That still needs a look. The start screen test changes from expecting a throw to expecting play to continue, with one error shown. A store test should pin down the following: one message across repeated refusals, reads returning the unwritten values, the inner store staying empty while it refuses, and a later unrelated write carrying all waiting values. It should also check that the message is told again after a success, and that `flush()` returns false silently and then true once writes are accepted again.